In a backtest without intra-bar testing, every formula study lays out its own copy of the test bars and asks history again for its warm-up bars. The bars a study needs should come from the test series that already holds them. That avoids both the extra requests and the duplicated memory.

Today SetBarCount lays out `count` records, plus a study's warm-up when there is one. LayOutLocked fills them with bar times, and TakeFromTwinLocked then copies the newest bars over from a twin that came whole from history. Warm-up bars in front of the twin's first record are never held by the twin, so the study requests them. So I give SetBarCount a `before` argument for records laid out ahead of the shown ones, clamped so the total stays within kMaxRecords. The backtest can then lay its test series out with a margin.

Before laying out, BorrowFromTwinLocked tries to share a twin's columns whole until either side writes. It returns false for non-historical, filtered, tick or daily series, and in that case we fall back to the layout and take. The reset state moves into NewRecordsLocked so both paths share it. Layout then writes through mutable columns. A test should check that the study asks for nothing, that its averages are right, that a donor edit stays private, and that the study's records survive the donor.